Asking to edit a playlist entry's tags from the playlist does nothing today: no editor opens. It should open a tag editor for that entry, one at a time and blocking the rest of the app. After a save, the playlist should show the new title, so users can fix song metadata without another program.

Right now Application::Parts owns the main window logic, its view and the options view, plus the busy pointer. Nothing reacts when the playlist controller asks for tags to be edited, and no tag writer is in place to hand to an editor. I'm adding a TagLibID3v2Writer member to Parts so it lives as long as the app, and an editTags(int row) hook that bindMainWindow connects to editTagsRequested. I'm not creating a long-lived window the way the options view works. The editor keeps no state between openings, so its controls, logic and view are built for each opening. The view is parented to the playlist window and runs as ApplicationModal under a local QEventLoop. The loop quits in the close callback, which also hides the view.

If the controller returns an empty path for the row, editTags returns without doing anything. load() may leave the busy pointer on, so I turn it off before showing the window. The save callback passes the new title back through tagsSaved, using the row. That row number is probably stale if the playlist changes while the editor is open, and I need to look into that. A test should check three things: an empty path opens nothing, a save updates the title for that row, and closing the editor ends the loop and clears the busy pointer.